The TIFF strip-decoding benchmark only compares our decoder with libtiff on uncompressed and PackBits files, for RGB and palette images. The compressions real-world TIFFs usually carry, LZW and Deflate, are not measured at all. Most writing tools also turn on the horizontal predictor with those two by default. We have no numbers for that path and cannot tell if we are slower or faster than libtiff there. Please extend the benchmark so LZW and Deflate files, written with the horizontal predictor as tools produce them, are decoded by both sides for RGB and palette images.

Today the benchmark builds its in-memory TIFFs with MakeTiff(spp, compression). It writes contiguous planar data with 32 rows per strip and either RGB photometric or a palette, depending on spp. File() keeps four static buffers (rgbNone, rgbPack, palNone, palPack). It picks one with an if on spp and two ternaries that assume compression is either COMPRESSION_NONE or anything else, and anything else means PackBits. Each case has a velbix function and a libtiff peer function that read the same bytes, and the eight functions are registered with millisecond units.

What is missing is coverage of the codecs that matter most in practice. Uncompressed and PackBits strips barely exercise a decoder. The real work lies in the LZW and Deflate inflate loops and in undoing the horizontal predictor. Since tools write LZW and Deflate with the predictor by default, a benchmark without it would measure a path users rarely hit. So MakeTiff should set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL exactly when the compression is COMPRESSION_LZW or COMPRESSION_ADOBE_DEFLATE. PackBits and uncompressed files stay exactly as they are, so the existing numbers remain comparable. I use the Adobe Deflate tag value because that is the one current writers emit. The older Deflate code is probably handled the same way, but it is not the common case.

File() then needs four more static buffers (rgbLzw, rgbZip, palLzw, palZip). The "not NONE means PackBits" ternary no longer holds with four compressions. I want a switch on compression with a branch each for none, PackBits and LZW, and a default that returns the Deflate pair. I keep the statics lazily built, as they are now, so the files are encoded once and encoding cost stays out of the timed loops. The default branch means any unexpected value lands on Deflate rather than failing. That is fine for a benchmark where every caller passes a known constant, though I should keep that assumption in mind.

One edge case is the palette image. It has one sample per pixel, and a horizontal predictor on palette indices is a little odd. libtiff still accepts it for 8-bit samples, and it stresses the predictor at the narrowest stride. Whether the velbix decoder handles a predictor on a palette image correctly still needs a look. If it rejects such files, that benchmark would fail or measure nothing useful. Another check: LZW and Deflate support must actually be built into the libtiff used here, otherwise MakeTiff would produce unreadable files.

Then come eight new functions in the existing naming pattern: RGB and palette, times LZW and Deflate, times velbix and peer. Each calls DecodeVelbix or DecodeLibtiff with the matching spp and compression. Each is registered with kMillisecond like the others. The header comment should also name the new codecs and mention the predictor, so readers know what the files contain.

Beyond timing, the useful check is that both sides decode these new files to identical bytes. A speed comparison against a decoder that silently mis-applies the predictor would be meaningless. If DecodeVelbix or a nearby test already compares outputs against libtiff, it should cover the LZW and Deflate variants too. If it does not, a quick byte-equality check on each new file, for both RGB and palette, is worth adding before trusting any numbers.